Debug trace lines often quote outside text such as flags, file names and environment values. Today that text reaches the debug output or standard error exactly as it arrives, so a C1 control or malformed UTF-8 in it can drive the terminal. These should be escaped once on the way out, while the line feeds that callers write stay intact.

Today WriteDebugText takes a const std::string& and writes it unchanged to the file named by TUMBRAL_DEBUG_OUTPUT, or to standard error when that target is not a regular file or cannot be opened. The comment says callers put their own line ends, so nothing touches the bytes. Any control byte in a quoted flag or file name goes straight out. Making each caller escape its own pieces would miss some and risks escaping twice. Escaping in the single writer covers every trace line once. PrintableText alone is not enough, because it would turn the callers' "\n" into "\x0A". So I'll rely on a companion, PrintableLines, that keeps line feeds and escapes everything else, including C1 controls and bytes that are not well-formed UTF-8.

I'll take a std::string_view and build the escaped string at the top of WriteDebugText, before the lock and the "off" check. A carriage return in a CRLF is not a line feed, so it should come out as "\x0D". The test should write both wide and narrow lines containing CSI, OSC, ST, ESC, BEL and 0xFF to a file, then compare the exact escaped text. It should also check that a target that cannot be opened, with such bytes in its name, is named escaped on standard error, and that the line still arrives there. The code that builds that note still needs a look to confirm it escapes the name.